Switching between the Code and Design views of a page loses the caret and selection. If I select something half way down a large page in Code and switch to Design, or the reverse, I lose my place. The selection should carry across the switch and stay in view, and doing so should be fast on large pages.

The code editor interface speaks only in character counts today: selectionAnchor, caretPosition and setSelection. The design surface side and the page's source tree work in byte offsets into the text's UTF-8 form, as a SourceRange. To hand a selection across a view switch, the editor has to read and set its selection in those same byte offsets. Converting through character indices would mean an extra pass over the text for every switch. Scintilla already holds the text as bytes, so the Scintilla editor can report SCI_GETANCHOR and SCI_GETCURRENTPOS directly.

I add two pure virtuals next to setSelection, so every implementation of the interface has to provide them. The first is selectedBytes. The second is selectBytesCentred, which clamps both ends into the text and puts the caret's line in the middle of the view, so a selection carried over from far down the page is easy to find. The header now needs markup/SourcePosition.h. A test should check that a non-ASCII selection round-trips as bytes, and that out-of-range offsets are clamped.